The SIP client's sound settings are read by its own private helper. That helper has its own defaults, its own clamping and its own out-of-range warning wording. It also keeps these keys out of the shared settings list. They should behave and report like every other configured integer setting, and be listed with them.

Today the source file of SipClient has a SoundKey struct with key, default, min and max, and a local Read that calls Config::Instance->GetInt. Read clamps the value and logs its own "補正します" warning. Unbounded keys use ±kAny from numeric_limits. The project already has IntSetting and a Config::Read path, which ServerConfigSettings, ProxySettings and SessionSettings use. So the sound keys are the odd ones out: their warning text differs, and the settings table never lists them.

I'll declare a SipClientSettings struct in the header with IntSetting constants. The format keys get no range, as the device rejects bad formats. Buffer size stays 1..65507 and buffer count stays 1..64. ReadSoundSettings then calls Config::Read. The local helper and the <limits> include go. The settings table that lists IntSetting rows gets the six keys with their defaults and includes the header. The clamping test must now expect the shared message, e.g. "設定値が範囲外です(sound.buffer.count:0)。1から64の範囲の1を使用します。", exactly once for each clamp. The waveOutOpen failure line stays as it is.